The free-lines hatch writer produces files that other pattern readers mishandle. A row without an angle becomes an empty line, which readers treat as the end of the pattern, and the file carries no description. I want an optional compatible style for the free-lines tab and the `lines` command (`--compatible`) that writes files those readers accept. The default output stays unchanged.

Today BuildFreeLineHatch appends the header lines, one RowLine per data row from row 1 on, and the closing separator. RowLine returns an empty string when "Hoek" is empty, so an angle-less row becomes an empty line in the file. Readers stop the pattern at an empty line, so every row after it is lost. SaveFreeLineHatch only passes the grid and header through. I am adding a PatternStyle parameter that defaults to Specified, so the existing callers and the current output stay the same. In the Compatible style, a row whose line is empty after Trim becomes a comment, "; Rij zonder hoek: " plus the row number. That keeps the line count and tells the user which row has no angle. Afterwards the shared MakeCompatible pass (from CompatiblePattern.h, which the bond and figure generators also use) handles the general fixes, such as the description. I am not dropping the row silently, because the user would not find the mistake.

The CLI lines command needs the flag and help text, and the save path needs the style passed through. Tests should check two things. First, the specified style reports "no-description@3" under both headers, and adds "empty-pattern-line@6" for an angle-less row. Second, the compatible output has "; Rij zonder hoek: 2" at index 5 and passes the check clean.